The test runner for qelt32ctl cannot feed anything to the tool's standard input. It also hands back only decoded text from standard output, so binary output (for example from `save -`) cannot be checked byte for byte. Tests need both: send data in, and get the exact bytes out.

Right now RunRaw starts qelt32ctl, directly or through the launcher, waits for it to finish within kRunTimeoutMs, and keeps stdout only as a QString built with QString::fromUtf8. The process never gets any stdin, and stdout that is not UTF-8, such as a saved document written to `-`, is mangled on decoding. I'll give RunRaw an input QByteArray, defaulting to empty so existing callers keep working. Once waitForStarted succeeds, I write the input and always close the write channel. Closing it even when the input is empty matters: a command that reads stdin then sees end of input. If the process never starts, I skip the write and let the existing timeout handling deal with it.

For output, I keep the raw bytes in a new outBytes field and decode out from those same bytes, so text callers behave as before. Run has to forward input too. Tests should pin down round-tripping binary stdout exactly, and that piped input reaches the command.